The backup benchmarks time only writing the daily copy and the interface running beside it. A start that finds the notebook missing, damaged or empty now offers a backup to put back, naming its record count, date and path. Choosing that backup reads every backup in the folder, and nothing measures what that costs. I want a benchmark for choosing the offered backup among a week of backups of a 100,000-note notebook, so slow starts show up.

The benchmark file runs the daily backup of the shared 100,000-note notebook. It runs once at the pace it keeps beside the program and once read in one go. It also times the interface beside the background work. A restore offer now comes up when the notebook is missing, damaged or empty. To choose it, the code reads each backup's own record and record count and then runs SQLite's quick check on the chosen one. That read grows with the number of backups, so I want it measured at a realistic size. A week of daily copies seems right, because thinning the folder probably keeps about that many.

I set up by clearing the folder and running the backup for seven days from 1 December 2026, each at noon. Any run that does not return Written skips the benchmark with an error. I use a pace of {-1, 0, 30000}, which I read as no pauses so setup stays fast, though the struct's fields still need a look. The timed loop calls NewestGood. It fails if nothing is offered, because an empty result would give a fast but meaningless time. A "backups" counter from List(false) records how many copies were there. I use milliseconds and real time, like the other benchmarks, and I update the header comment so it mentions the offer.